The barcode look-up benchmark times only repeated look-ups on a catalogue that has not changed. Barcode look-ups are about to keep a list that is rebuilt after any change of the product rows, so the first look-up after an edit costs more. The benchmark should report that first-look-up cost beside the steady-state median, so both numbers are visible.

BarcodeLookup currently times a memmem pass over the names as the reference. It then times FindBarcode repeats times and prints the median against that reference, with the goal of staying within 1.5x. FindBarcode will soon read every tail's barcode into a sorted list on the first call after a change of the rows. The repeated calls will then only search that list, so the median will hide the rebuild. To measure the rebuild I need to dirty the list before one timed call. Editing a cell through catalogue.Model()->SetCell does that. The Kcal column of row 0 is a good choice: it is not PerDay, so the dataChanged handler drops the list, and appending a digit probably leaves the row's barcode alone.

The timed first call must still return the expected row. If it does not, I return 2 so a wrong answer never passes as a timing. I keep this single sample outside the repeat loop, time it with Bench::Ms, and print it as its own line with its ratio to the reference. I give it no goal, because it is a one-time rebuild cost and not the steady-state cost. The header for ProductTable is needed for the column constant.